Several source files still have lines that run past the project's line-length limit. Some also use brace and loop-body layouts that differ from the rest of the codebase, such as an opening brace on its own line or a loop body on the same line as the loop. The statistics form is one of the affected files. This code should be brought in line with the project's formatting style so that later diffs stay small and contain only real changes. Behaviour must not change.

In the statistics form, two statements need reflow, and one of them goes past the line limit. One is the `new QTreeWidgetItem(m_list1, {...})` construction in `fillRows`, whose wrapped initializer list is awkwardly aligned to the open brace. The other is the `m_chart->setHistogram(...)` call in `List1_SelectionChanged`, which is a single overlong line. Other files have the same kind of drift: long ternaries and `.arg` chains, multi-line conditions, one-line loop bodies, and function braces on separate lines in a test file. The fix is a pure reflow to the project's formatter style, probably clang-format. For the tree item, I break after `auto* item =` so the arguments fit. For `setHistogram`, I wrap after the first argument.

I am not touching logic, names or strings. The row data, the `RowRole` index lookup and the alignment loop stay exactly as they are. The risk is an accidental token change during reflow, so I will check that each edited file's tokens are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing to fix.